At the rental counter, choosing a customer tells the clerk nothing about how that customer stands. Before handing over another disc, the clerk has to look elsewhere to see what the customer already has out, whether any of it is late, and what they owe on account.

When a customer is picked, the form should show three things beside the customer name: discs still out, how many of those are overdue (in red when any are), and the open balance on account. The figures should follow the current transaction as the list moves and stay blank when no customer is chosen.

Today, activating DBLookupComboBox1 only re-quotes the price, and only while Hareket is being edited. The data module's updateControlStates hook only calls UpdateControlStates. The form has nowhere to show a customer's history, and the data module has no read that gathers it. The need is new information, not a broken path.

I'll put the counting in TDm1 as one aggregate read on Hareket filtered by MusteriNo, following the customerAddress pattern: reuse Temp, return nullopt, and pass the message through an error pointer. A single query with conditional sums gives three numbers. Discs out are Rent rows with CDDurum=0. Overdue are those with GelecekTarih before today. On account is the TopTutar of open Rent or Sell rows with Veresiye=1, with the column typed as Currency so it comes back as Money. I could walk the Hareket dataset in the window instead, but that would mix a display concern with the cursor the form is editing, and it would depend on whatever filter the list has. Passing today in as a parameter keeps the boundary testable.

Several edge cases need care. A customer with no rows makes Sum return null, so onAccount stays at its zero default. A due date of exactly today is not overdue, because the comparison is strict. Returned or closed rows (CDDurum 1) count toward nothing. A sale never counts as a disc out but can still be owed. With no customer (null or 0 MusteriNo) or a failed read, the labels go blank, a failed read logs a warning, and the overdue colour goes back to the form's own WindowText rather than staying red. The form needs three value labels in a row under the customer name, a refresh on activation, and a refresh from updateControlStates so the figures follow the list.

The test should be data-driven on the guest's rows, each encoding type, CDDurum, due offset and the on-account flag, with TopTutar fixed at 5. It should cover no discs out, two out with one overdue and one returned, and an on-account case where a closed sale is excluded and the total reads 10,00. It should check the label texts, the overdue label's accessible description and the red colour. Another customer's overdue rental must not leak into the counts.